The cursor readout for a Mars polar MOLA section needs to turn grid cells back into latitudes, and to do that it needs the polar window that section was cut from. After a load, that window should be kept with the loaded terrain so it lives and is replaced together with it, rather than lost once the import finishes. A command-level test should prove this for a typical north-pole load. Separately, several long lines in the test sources and a benchmark exceed the project's line width and should be wrapped.

The readout converts polar grid cells back into latitudes, and that only works if it knows which window of the full polar image the grid came from. The selection dialog produces that window through `importers::MolaPolarSelection::window()`. Unless the window ends up attached to the document's source description, the readout has to rebuild it from somewhere else. The natural home is the document source, next to the header and grid. That way a later load replaces it in the same step, and a terrain never carries a stale window from an earlier import.

I want the guarantee checked at the command-flow level, where the real dispatch, the dialog and the document all take part, and not only inside the importer. So the test goes in `CommandFlowTest`. It drives `CommandId::LoadMarsPolarMola` with the temporary folder and answers the queued dialog by setting `centreX`, `centreY` and `width` on the `MolaPolarSelection`. The test needs `<fstream>` and the selection header for this.

For input I don't want to ship a real MOLA polar image. I create `megt_n_128_1.img` empty and use `resize_file` to grow it to 10240 × 10240 × 2 bytes. On most filesystems that file is sparse, so it costs almost nothing on disk. The importer probably decides whether the image is usable from its name and size, so the zero contents are fine. The test only asks where the window lands, not what heights are read. The "n" in the name should make it a north-pole image, and the "128" probably maps to resolution index 0. So I expect `southPole` to be false and `resolution` to be 0.

I don't want to copy the arithmetic that turns a centre and width into a window. Instead the test builds a second `MolaPolarSelection` with the same three values and asks it for `window()`. Then it compares `firstColumn` and `firstRow` against what `state.document.source().marsPolarWindow` holds. It also checks that the header's column count equals `lastColumn - firstColumn`, which ties the stored window to the grid that was actually cut. If the window arithmetic changes later, the test follows it, and it still catches a window that differs from the grid or is dropped on the way. Before reading `placed` I use ASSERT so that an empty optional fails cleanly. I also assert the command returns `CommandStatus::Done` and print the UI messages, so a failed load explains itself.

The storage itself still needs a look. I have to confirm the polar import fills the optional on the source, that other loads either reset it or leave it empty, and that the readout reads it from there. A load that fails should keep the previous terrain and its window together, the same way `AFailedLoadKeepsThePreviousTerrain` already expects for the terrain.

Separately, several statements are longer than the formatter's column limit. That includes the `recursive_directory_iterator` loops, the long `load` and `runImport` calls, the `is_sorted` check, the benchmark `printf`, and the projection loop in the key-binding test. I rewrap them the way the formatter lays them out. In the key-binding test the formatter also joins the `expected` ternary back onto one line. None of this changes behaviour.